The layout name table in `layout_names()` does not match the project's code formatting. Each entry sits on one long line with a trailing comment, and the formatter wants to lay these out differently. This probably causes noise or failures in formatting checks. The table should be formatted the way the formatter expects. The layout names, keysyms and UTF-8 strings must stay exactly the same.

Today each `LayoutName` entry in the static vector is written on one line. The line holds the layout code, the keysym list, a UTF-8 string built from hex escapes, and a comment showing the readable text. These lines are long, and the formatter would reflow them. I want the file to match its output so formatting checks stay quiet. I am not going to turn formatting off around the table. That would leave an exception that keeps running into the same issue each time someone edits it. Instead I let the formatter's layout stand: the name, the keysym list and the string pieces each go on their own line, and the readable comment sits after the closing brace.

The main edge case is the string. It is built from two adjacent literals, the hex escapes and then a separate "1". The split is needed because a `\x` escape keeps reading hex digits, so "1" written right after the last escape would be absorbed into it. The formatter puts the two literals on separate lines, but they still concatenate into the same bytes, so behaviour does not change. A test should pin down that each entry's UTF-8 string still ends with '1' and has the expected byte length. It should also check that the keysym lists are unchanged. Other files may need the same formatting pass, and I still need to check that.